Automation name matching is implemented twice: once for member lookup in the type library code and again, as a private helper, for parameter names in the dispatch code. Both must follow the same ASCII case-insensitive rule, so a single shared definition is wanted that both lookups use.

Right now the dispatch file keeps its own anonymous-namespace `Lower` and `SameName` for matching parameter names in `GetIDsOfNames`. The typelib side has its own `Lower`, and `FindMember` inlines a separate loop that walks both strings and then checks that both end together. Both lower only 'A' to 'Z' and widen the ASCII side through unsigned char, so today they agree. Still, two copies of the rule can drift apart, and the header comment already says lookups are case-insensitive the way automation expects.

I'll declare `SameName` in the typelib header, define it next to the typelib `Lower`, and have `FindMember` call it. Then I delete the dispatch copy and call `typelib::SameName` instead. I'm placing it in typelib rather than dispatch because typelib owns the descriptors and already has `Lower`. Edge cases: a name that is a prefix of another must not match, a null `OLECHAR*` has to be handled before the call (as `FindMember` and the `names[i]` check already do), and the comparison stops at the first terminator. Tests should check mixed-case matches, prefix mismatches, and non-ASCII characters.